When a learner picks a different folder with "本地" and then, under "网络", double-clicks a server video that has a subtitle, the subtitle is downloaded into the newly chosen folder. The player, though, looks in the folder it was originally stored with, so the streamed video plays with no subtitles. A network video's subtitle should always be found wherever it was downloaded, so that changing folders mid-session never loses subtitles. It should also not leave files in the old folder.

Today openNetworkPlayer builds a PlayerWindow with an empty media path and calls loadSubtitles on the URL right away. For a network video the only directory searched for a subtitle is the working directory. The player probably takes that from the stored setting. Meanwhile MainWindow keeps its own rootDir, which "本地" updates when the learner picks a folder, and the download lands there. Once the two disagree, the srt1 is written to one place and looked for in another.

The fix is to let the caller tell the player which directory to search. I plan a PlayerWindow::setWorkingDirectory, called with rootDir before loadSubtitles in openNetworkPlayer. Rewriting the stored setting whenever the folder changes would be the wrong fix, because the store is meant to keep the old folder until the learner saves a new one. Handing over the directory explicitly also keeps the player free of any dependence on MainWindow's state. Local playback is untouched, since the media's own directory is still searched first.

For the test, I'm adding a newFolder column to doubleClickStreamsVideo. The new row sets window.rootDir to a fresh directory under workParent and runs loadMediaList there, which mirrors what "本地" does. The name "新 目录" is non-ASCII and contains a space, to catch any path-quoting slip. The test should check three things. The new folder holds exactly talk.srt1. The old workDir still holds only local.mp3. The player shows subtitleCues cues. The existing rows keep passing an empty string, so they still check workDir for local.mp3 plus the stored file. The new row downloads a real subtitle rather than taking the 404 path, because only a real download can show the folder mismatch.